The C++ sources do not follow one formatting style. Some functions sit on a single line with their bodies, others are spread over a block, and long expressions are wrapped at different widths from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise during review. I want the sources to match the formatter's output as the project now sets it up, so that a format run leaves them unchanged. Behaviour must not change at all.

In this file the thin wrappers over the system calls are written as one-liners: native_fopen, native_open, native_remove, native_unlink, native_rmdir, native_mkdir, native_rename, native_replace, native_chmod, native_path_rmdir, native_unlink_at and native_primitives each have the return statement on the same line as the signature. Other functions here, such as native_open_at and native_rmdir_at, already use a block with the body on its own line. The same split shows up in the other sources: at_dir, saved() and text_or_empty are one-liners, while nearby code is not.

The cause is that the code was written under different formatter settings, or by hand. The style now wanted never puts a function body on the signature's line and allows a wider line than some of the existing wraps assume. That is why, in other files, some expressions that were split across two or three lines now fit on one, such as the openat call for child_fd and the rmtree_at member of FilePrimitives. The body of each function here stays exactly the same. Only its layout moves, and the comments stay attached to the functions they describe. For example, the note that native_remove acts like unlink and never removes a directory must stay directly above native_remove.

I considered a narrower approach: fix only this file, or loosen the formatter to accept both layouts. Either way the tree would keep drifting, and every later edit would drag in unrelated reformatting. Reformatting every affected file at once, with no logic edits mixed in, keeps this change easy to check. A reviewer only needs to confirm that no token changed, and later changes stay clean.

There are a few things to watch. Anything the formatter would reflow inside the kNative initializer has to keep the same member order, because the table's meaning depends on it. The lambdas passed to chmod_request and recursive_mkdir_request each move onto a single line of their own, and they must keep capturing by reference. In the CrossDevice test, the formatter produces an awkward break for the two struct stat declarations. I will leave that as the tool emits it for now rather than hand-edit around it, since a hand edit would only be undone on the next run. The other sources under the same formatter probably need the same pass, and I still need to check which of them do.

No new test is needed, because no behaviour changes. The existing tests, including the guard and cross-device cases, should build and pass exactly as before. The real check is that running the formatter again over the tree produces no further changes.